The test helper that runs rotctld/rigctld always starts the daemon with the same fixed arguments. Tests of satellite mode need a rigctld running in VFO mode, where every command names its VFO. The helper should accept extra daemon options so tests can start one that way.

Right now `Rotctld` stores the program name but no options. `Start()` spawns it with a fixed argv: model 1, listening on 127.0.0.1, and the port the object holds. There is no way to pass anything else, so `Rigctld` can't be started with `-o`. The new track test needs that, because satellite mode (Main/Sub) is checked against a rigctld whose commands carry the VFO, such as "f Sub". I'll add a `std::vector<std::string>` options parameter to the constructor. It defaults to empty, so existing `Rotctld()` and `Rigctld` callers keep their behaviour. The options are stored in `options_` and appended after the fixed arguments in `Start()`.

Taking the options by value and moving them avoids a copy. Appending them rather than letting callers replace the whole argv keeps the port plumbing inside the class. `Rigctld` gets an explicit `vfoMode` flag that maps to `-o`. Putting it in the constructor rather than a setter means `Start()` sees it at once. The test should show a VFO-mode rigctld answering `u currVFO SATMODE`.